When importing large statements, the check number is extracted from the memo text again on every row, even when many rows carry exactly the same memo. Repeated memos should reuse the earlier result so that imports run faster, with check numbers left exactly as they are today.

Today, whenever a row has no check number, Convert calls checkIn(v) on the cell's text. This re-parses the same characters for every row that repeats a memo. The payee filler already caches its memo clean-up in a TRecentTexts. Once the cache can be keyed by a shared TText block, matching on the block's address instead of hashing the characters, the check lookup can use it too. I am switching the payee call to pass the TText itself for the same reason. For check numbers, I go through texts.Get with a dedicated kind, kCheckInText, and make the value with CleanText(ExtractCheckFromMemo(s)). That is probably what checkIn does with the same text, and I still need to confirm this.

The cached path is only correct when the memo really is the cell's text. If col.memoMore is non-empty, RawMemo is a joined string. If RawMemo differs from v, the key would describe different characters. In both cases I keep calling checkIn(v). An empty memo falls back to the keyed-by-characters lookup inside Get. A test should check three things. Rows that share one memo block must get the same check number as the uncached path. Memos with continuation columns must still take their number from v. Two different memos that happen to land in the same block slot must not swap results.